Swimmer and team numbers above the 16-bit range print wrongly, or the entry is skipped, on this printed start list. A swimmer numbered 40000, for example, shows a mangled number or finds no master record. Every swimmer and team number needs to print and resolve correctly at full 32-bit width, the same as elsewhere in the program.

In drawSwimmer, the entrant string goes through ToInteger. That value is used for the lookup in l.swimmers and again for the printed number. drawTeam does the same with RightByte(e.entrant, 4) and stores the result in an int16_t before looking up l.teams. ToInteger is probably a 16-bit conversion, so a number such as 40000 overflows or gets truncated. The lookup then misses, the function returns early, and nothing is drawn for that row. Related code that writes swimmers and teams is moving to ToLong and int32_t, and the selection code now reads leg and swimmer numbers at 32 bits. This page has to agree with those paths, or the keys won't match.

The fix is to use ToLong in both places in drawSwimmer and to widen drawTeam's `no` to int32_t with ToLong. The key types of l.swimmers and l.teams, and whatever fills them, still need a look to confirm they are 32-bit too. Otherwise constFind would still fail. A test should place an entrant numbered above 32767, for example 40000, and check that its row prints with the full number right-aligned in four columns. That may overflow the width, so the formatting also needs checking.